The proxy rows get their time-left badge from C++ as a loosely typed map built by copying each field by hand. Its keys and types go unchecked and it is easy to let drift. QML should read the badge as a typed value with named fields, such as `badge.text`, that the rows can also carry as a role.

Right now `TimeBadge` in the row rules is a plain struct holding shown, text, expiring, textColor and background. `ProxyRows::remoteBadge` and `mtProxyBadge` return it to QML as a `QVariantMap`, and a `badgeMap` helper builds that map key by key. I want QML to get the struct itself. So I make it a `Q_GADGET`, register it with `QML_VALUE_TYPE(timeBadge)`, and expose each field as a `Q_PROPERTY` with `MEMBER`. That keeps it a cheap value type, with no QObject identity to manage. The gadget macros need the qqmlregistration header, and the members need an explicit `public:` after the macros. I also add a defaulted `operator==` so the metatype can compare badges. A model that emits role changes can then tell whether a badge really changed, and tests can compare badges directly.

After this, the two invokables return `ProxyRowRules::TimeBadge` and `badgeMap` goes away. The rows probably get their badge through a row model role now, but the QML consumers and the other ProxyRows members still need a look. A test should check that QML reads `badge.text` and `badge.expiring` for both an expiring badge and a normal one, and that equality holds field by field.